In the Tables test for KV7 rings that the meter did not answer at first, the check on the new slope after picking "Z-Mesh 36T" expects "19.00 (-6.9%)" right away. That value is worked out from the factory ring, which may not have been read back yet, so the test is flaky. It should wait for the value instead.

The test heals the air and waits up to 60000 ms for the current ring combo to show "Z-Mesh 32T". It then selects "Z-Mesh 36T" in newChainringsCombo and checks newSlopeValue once, with EXPECT_EQ. The current ring having arrived does not mean the factory ring has. The new slope depends on the factory ring, so checking it only once is a race: it passes only if the factory ring came back with or before the current ring.

I'll keep the selection step and swap the single check for b.runUntil on newSlopeValue reaching "19.00 (-6.9%)", wrapped in ASSERT_TRUE and allowed 30000 ms. Failing fast fits because the accept-button and screenshot checks after it mean nothing without the slope. The acceptButton check can probably stay a plain expectation, since the value it depends on is known by then. I'll add a short comment saying why the wait is there. The test should then pin down that the slope does appear once the factory ring arrives, without tying that to when the current ring shows up.